The EKF session has no link to the classic SLAM, so turning on useSlam does nothing for odometry. Processed frames are never handed to SLAM, no SLAM result is ever reported, and the output point cloud never carries SLAM map points. With useSlam on, the session should feed frames to SLAM, apply its results, and report them in its outputs.

Right now outputAtTime hard-codes slamFeedsOdometry to false. That means the uninitialized-to-STATUS_INIT downgrade depends only on parameters.odometry.relocalizationStatus. outputPointCloud always passes false together with the session's own empty ownMapPoints and ownTrackToMapPoint, so no map points ever reach the cloud. I'm adding a SlamHandler member that exists only with useSlam. After extendTrail, which now reports whether the frame joined the trail, processFrame calls it and returns OUTPUT_WITH_SLAM_RESULT when a result was applied. I'm not scattering SLAM checks through the code. Instead I keep the empty own lists as the fallback and route every reader through mapPoints() and trackToMapPoint(), so the visual update and the point cloud share one source.

In this file that comes down to deriving slamFeedsOdometry from slamHandler->feedsOdometry() when a handler exists. The point cloud gets the handler's presence flag and the accessor lists. The transformer's slamFromOdometry still comes from the transformer, or identity when there isn't one. Tests should pin three things. Without useSlam, the cloud and the status behave as they do today. With a handler that feeds odometry, tracking before initialization reports STATUS_INIT. When the handler has map points, they appear in the cloud.